The streamed drawing's encoder queue spells out its length as `k_ring + 2` in three places: where the array is declared, where a job is stored, and where a job is taken. Nothing says why it is two more than the ring. If one of the three copies is changed and another is missed, the store and take indices stop agreeing with the array's size. The length should be written once, with a note saying which jobs it holds, so a reader can check it and any later change stays in step.

Today `queue_` is declared as `encode_job queue_[k_ring + 2]`. `encode` stores at `queued_ % (k_ring + 2)` and `encode_queued` reads at `taken_ % (k_ring + 2)`, all under `mutex_`. The ring works only if all three use the same modulus as the array's length. That is true now, but nothing ties them together, and the "+ 2" has no explanation. I'll add a named constant, `k_queue`, next to `k_band` and `k_ring`, defined as `k_ring + 2`, and use it in all three places. Its comment will say what the queue holds: at most a band's jobs, the window's, and one being encoded. I'll keep the comment to what I can justify, and I'll check it against how `encode` is called before I commit to the wording.

I could take the length from the array with `std::size(queue_)` at the two index sites. But that still leaves the "+ 2" unexplained in the declaration, and a named constant beside the other sizing constants reads better. Behaviour doesn't change: the value is the same, and so are the locking and the `slot_job_` bookkeeping. This is pure renaming, so no new test pins it down. The existing streamed-drawing tests, which push more bands than the ring holds, should still pass and are what would catch a mismatch. I'll also grep for any other literal `k_ring + 2` in the file so none is left behind.